Nothing outside the database can find out when its objects change. A live view of a drawing in a page has to re-send the whole picture on every refresh, because it cannot tell which entities were added, changed, erased, undone or rolled back. We want code holding a database to be told of each object change as it happens, whatever the source: commands, module code, undo (U), or a command's rollback. It should also be told when a read replaces the whole contents and when the database is about to be destroyed. Then a view can send only what changed.

Today every change to a database's objects already goes through the undo journal's recorders: recordAdded, recordErased and recordModified. They run whether recording is on or not. Undo runs reverse(). The spatial index hears of each change at those points, and nothing else does. The database header offers no way for outside code to subscribe. So a consumer like a live page renderer has only two choices: poll everything or diff the whole drawing.

I'll add an observer class, AcDbDatabaseReactor, with empty virtual defaults. It gets added to one database with addReactor and taken off with removeReactor. A reactor added twice is kept once, and a null one is ignored. I won't hang notifications on each command or on AcDbObject methods. The journal's recorders are already the single choke point the spatial index relies on, and they catch module code, undo and rollback alike. The database header gets a host-side accessor, reactorsForHost, so the journal can walk the list. recordErased is called as the flag turns, so the new state is the negation of wasErased. In reverse(), the Erased case restores r.wasErased, and the notification must pass that value. In the Modified case, the notification goes out after swapData, so a reactor reads the restored state. Undoing an add reports objectUnAppended after the stub has left its container.

Two events happen outside the journal. swapContents replaces everything and clears both undo journals. Reactors on both databases get contentsReplaced, because previously held ids are void. The destructor moves the list out, clears it, and then calls databaseToBeDestroyed. A reactor that calls removeReactor from inside that callback then finds an empty list, and nothing is iterated while it is being changed. The header comment states that no reactor is added or removed during a notification. The list is a plain vector, so that rule is what keeps ordinary notifications sound.

Tests should pin down several things. Appending an entity fires objectAppended once. Erasing and then undoing reports erased true and then false. A modification is reported both when the object is opened and when undo swaps its state back. Undoing an add fires objectUnAppended. Reading a drawing fires contentsReplaced. Destroying the database calls databaseToBeDestroyed exactly once, and it is safe for the reactor to then stop following.